The printer and its listener still take the machine model as a raw int32_t in OutputChar, CurrentWheelRow, EchoChar, the EchoInput/PrintOnTape/PrintOutput hooks and GlyphPrinted. The settings themselves now use typed values. A caller can therefore pass any integer or mix up arguments, and checks like "machine == 0" say nothing about which model is meant. The printer interfaces should take the typed model so the code reads clearly and the compiler catches misuse.

Today the printer header declares OutputChar, CurrentWheelRow, EchoChar and the three key-press overrides with an int32_t machine parameter. PrinterListener::GlyphPrinted passes the same int. Those overrides mirror OutputStage's virtuals, so the printer header can't change alone. OutputStage has to take Model as well, and it needs the settings header for that. The implementation changes with them. Most importantly, EchoChar currently branches on "machine == 0" and passes literal 1s for register and language. I'll rewrite that as a comparison with Model::Q417M, and pass WheelHalf::Russian for the language argument while leaving the register argument as 1. That keeps the behaviour and makes the rule clear: the Q-417M echoes its current row, and the 3M models echo their letters row. The tables::WheelRow and PrintChar calls receive the Model directly, so they probably need to accept it too, and I'll check that.

Contact stays int32_t because it really is a number. Every override has to change signature, including the test doubles Trace and PictureLog, or they stop compiling. The existing tests should still pin down the same outputs. The mixed-mode echo shows letters on the 3MN, and each model, wheel, register and language combination prints the expected row. The test table keeps raw stored values and converts them through SettingFromStored.